The ISO fits lesson drives the lesson screen's buttons through the bare control names Command9, Command11 and Command12. A reader of the lesson code cannot tell which button is "Verder" and which table switch is "assen" or "GATEN" without looking them up in the screen's control table. Give these buttons role names, the way the rest of the screen's controls are getting them, and use those names throughout the lesson. Nothing the pupil sees or does should change: same buttons, same captions, same enabling and hiding on the same pages.

Right now the lesson reaches into the screen and toggles Command11 and Command12 for the shaft and hole tables, and Command9 for "Verder". The code already explains these names in its own comments. TableSteps opens with a comment saying "assen" is Command11 and "GATEN" is Command12, and the tablePage gate on pages 20 and 27 is commented as gating "Verder". That comment is only needed because the identifiers say nothing about what the buttons are.

The screen is moving to role-named members: shaftsButton, holesButton and nextButton, with the old names kept as objectName. This file has to follow, or it stops compiling. The header table on the screen side now pairs each role name with its objectName, and the tests already click lesson->holesButton and lesson->nextButton. So the names are settled, and my job here is a faithful rename. I don't want a compatibility alias on the screen that keeps Command11 around. The point is for the lesson code to read by role, and an alias would leave two names for one button.

Every use keeps its current behaviour. leaveTableForGrades and summaryPage hide both table buttons. The table set-up step shows them inside the NoRepaintScope. releaseNext and releaseHoleTable still enable the button only when it is disabled. The allow and hold steps flip the table buttons' enabled state. The exercise step disables the hole button and enables next. returnToHoleExercise disables the shaft button. The gates still set next enabled to shafts on page 20 and to !shafts on page 27. Conditions and values stay as they are, including the itemSelector == 2 check that decides whether the table is redrawn.

The new names are longer, so allowShaftTable and holdShaftTable no longer fit on one line and get wrapped into braced bodies. allowHoleTable and holdHoleTable still fit and stay on one line. I'll update the comment above TableSteps so it names shaftsButton and holesButton rather than the command numbers, keeping the "assen" and "GATEN" captions it explains.

Edge cases are mostly about missing something. A leftover Command-style reference would be a compile error, which is easy to catch. The real risk is mixing up 11 and 12 during the rename. Command11 is assen, so it becomes shaftsButton, and Command12 is GATEN, so it becomes holesButton. Swapping them would still compile but would invert which exercise gets unlocked. I'll check each step against its own name. allowHoleTable must touch holesButton, and returnToHoleExercise must disable shaftsButton, because the pupil is being sent back to the hole table. Other lessons or viewer code that still use the Command names probably need the same sweep; I'll grep for them.

The existing walk-through test is the right check. It needs to confirm three things. On page 27, with itemSelector not equal to 2, clicking holesButton makes nextButton usable. On page 20, next is enabled only while the shaft table is showing. The table buttons are visible on the table pages and hidden again by the summary and grades pages. If those still pass with the role names, the rename kept the lesson's behaviour.